The frame and DICOM-header command ids still use the old all-caps ID_FRAME_* / ID_VIEW_DICOM_HEADER names. Those look like preprocessor macros from the old resource-header style, even though they are plain enumerators in a C++ enum. They sit oddly beside the rest of the Qt-based code and invite clashes with real macros. The ids should follow the project's constant naming while keeping their numeric values exactly as they are, so any saved or mapped command numbers keep working and behavior does not change.

Today the document constructor calls mapCommand for six commands: first, previous, next and last frame, invert frame order, and the DICOM header view. It passes the enumerators ID_FRAME_FIRST, ID_FRAME_PREVIOUS, ID_FRAME_NEXT, ID_FRAME_LAST, ID_FRAME_INVERT_ORDER and ID_VIEW_DICOM_HEADER, each with an action lambda and an update lambda. The enum in the header gives them the values 32846 to 32849, 32879 and 32895. The only thing wrong is the naming. These are not macros, so the all-caps ID_ style misleads, and I want them in the k-prefixed constant style instead.

I will rename the enumerators in place to kCmdPreviousFrame, kCmdFirstFrame, kCmdNextFrame, kCmdLastFrame, kCmdDicomHeader and kCmdInvertFrameOrder. I keep every value. I could add the new names as aliases beside the old ones, but that leaves two spellings for one id, so a clean rename is better. The handler pairings stay as they are: previous frame reuses OnUpdateFirstFrame, and last frame reuses OnUpdateNextFrame. The shorter DICOM header name lets that call fit on one line.

Anything else that refers to the old names, such as menu or toolbar setup or views that trigger these ids, will no longer compile. I still need to search for every use and update it, which the compiler makes easy to confirm. While in the header I will also tidy the includes: sort cstdint after cstddef and drop functional if nothing there still needs it. A test only needs to check that each command id keeps its number and still reaches the same handler.